The one-character boxes in the centre column reject typing once they hold a character. To change one, a person has to delete or select the old character first. A longer text loaded from a list can only be shortened, never typed over. Both behaviours are awkward.

What is wanted instead: whatever is typed, pasted or committed by the input method replaces the box's content, and only its first character is kept, counting a character that takes two UTF-16 units as one. The settings read from the panel should always match what the boxes show, including an empty box.

The tests still assume the old behaviour. In TypingReplacesTheCharacterOfABox's predecessor, typing "x" after "日" leaves "日". Typing "y" after a shortened list text leaves it as it was. The long-text test has to select everything before "町" replaces the text. The header comment on charbox describes the same thing: typing keeps the box to one character, and a longer program-set text can only be shortened. I am changing that rule so that new input replaces what the box holds. The tests need to say so plainly, and they should also check the settings record, not just the widget text.

The openbox helper needs a change too. Right now it enables the box and every QGroupBox above it. That stood in for opening the section, because the panel kept its settings in the controls. The panel is becoming a thin view over a panelstate: controls are bound once, and refresh() writes the state back into them. Enabling widgets by hand no longer opens anything in the state, and the next refresh would probably disable them again. So openbox should do what the open button does. It picks the section by checking whether sheet.lowersection().boxes contains the box, sets the open flag on state().lower or state().middle, and calls sheet.refresh(). It needs no list file for this. I should confirm that sectioncontrols exposes the boxes in a form that supports contains.

I am not switching to maxLength. It counts UTF-16 units, so "𠮷" would not fit. The box keeps counting as charcount does, and the test keeps the surrogate-pair case.

The typing test should cover these cases:
- With the text selected, typing "日" gives "日".
- At the end of the box, typing "x" replaces it with "x".
- At Home, typing "本" replaces it as well, so the cursor position must not matter.
- Typing "𠮷" gives "𠮷", and typing "𠮷" again over it still gives one "𠮷".
- An input-method commit of "学校" leaves "学".
- After the commit, readsettings().middletext[0] is "学".
- Selecting all and pressing Delete makes that field empty, so clearing reaches the state as well.

The list-text test on Text3moji should cover:
- After setText("中学校"), the box keeps the whole text.
- readsettings().lowertext[2] reports "中学校".
- Backspace at the end shortens it to "中学", since deleting still works character by character.
- Typing "町" with no selection replaces the rest entirely, and lowertext[2] follows it.

These tests fix two things. Program-set text is not cut to one character. Only typing, pasting or committing cuts it.

The charbox implementation and its header comment have to match the new rule. The panel's binding has to push box edits into the section state, so that readsettings, which now reads the state and not the controls, sees them. The remaining panel tests that used openbox should probably be checked to make sure they still pass with the state-based opening.